Every kind of message send (friend, group, temporary and so on) should build its request the same way and judge the reply by the same rule. Today each send probably does this by itself, so quoting and success detection can drift apart between message kinds.

I expect each send method in the ApiBase-derived classes writes its own "messageChain" field, decides whether to add "quote", posts, and then reads the answer through ReadAnswer. That check only looks at whether the answer is trustworthy and its code. A send answer that passes that check but carries no "messageId" should still count as a failure, and quote handling is easy to get subtly wrong in one copy. I will put both steps into protected helpers on ApiBase, which already owns the connection and ReadAnswer. One helper writes the chain's JSON and then writes "quote" only when the quote id is not 0. The other posts to the given endpoint and returns a SendResult that succeeds only when "messageId" is present. These helpers are better than a free function because they need the request state and Connection().

The send methods still need a look, and each one should switch over to the helpers. A test should pin down three things. First, a quote id of 0 leaves "quote" out entirely. Second, a non-zero quote appears after "messageChain". Third, an answer with a success code but no "messageId" yields a failed result.